The mixer has no level meters, so there is no way to see how loud each track or the master is, or how hard the limiter is working. Patterns also cannot be given names. Users want per-strip and master meters that show limiter gain reduction, and they want pattern names that are saved with presets and host state and restored on load. The meters must cost the audio thread nothing and allocate nothing while no window is open.

The engine header already owns the mixer, the song player, the pattern bank and the per-track buffers. It offers nothing a window could read levels from, and it has no place for pattern names. Both belong to the engine object. The meters need to sit next to the mixer so the audio thread can write into them after mixing. The names go with the song player because the arrangement reader that PendingLoad::complete will now call (SongState::readArrangement) takes the song player and will also fill the names. So I'm adding a LevelMeters member and a PatternNames member, each with a reference getter. The getter comments will state the contracts: names are touched only on the message thread and are saved with the patterns, and levels are measured only while a window watches.

The editor will attach the mixer panel to the meters and the song model to the names. Measuring will be gated on watch/unwatch so a closed window costs nothing. The audio-path test should run several hundred blocks with metering on and the limiter driven, and confirm there are zero allocations and a nonzero number of measured samples. The state tests should cover a names round trip through a document and through the host blob, clearing on init, odd loop values being clamped or dropped, and odd or missing indices being dropped.